The preset options "apre", "vpre", "spre" and "fpre" have no handler in the engine's option table, so callers cannot use a preset at all. They should work the way FFmpeg users expect. A short name such as "medium", given after a video codec like libx264, should apply the built-in preset for that codec. Any other value is read as a preset file. Codec lines in a preset set the codec. Every other line should reach the encoder in the spelling that encoder understands, so presets written for the old H.264 wrapper still take effect. A bad line should fail with a clear message.

Today the option table lists bitstream filters, mux delay and the rest, but it only holds a comment saying the four preset names belong there once presets are wired. Dispatching "vpre" therefore does nothing useful. The loading itself lives in engine/presets.h: LoadPreset takes the kind, the value, the current codec names and a TPresetTarget, and returns an error string. What is missing is the glue that hooks it into TOptionHandlers. I give all four names one handler, Preset, and pass the option name through as the kind.

The target needs two callbacks. For SetCodecName I route through the existing Codec handler with "<kind>codec", so a preset's "vcodec=mpeg4" line behaves exactly like the command-line option. SetOption is the subtle part. A preset may name its codec on its first line, so I can't capture the codec name before loading. I reread O(e) inside the callback and pick the audio, subtitle or video codec by kind ("fpre" and "vpre" both fall to video). I then pass the key through TranslateCodecOption for that codec. This is what turns old wrapper spellings into what libx264 accepts, for example me_method landing in the private options. Each translated pair goes to SetDefaultOption. Returning false on the first refusal lets the loader stop at that line, so later lines are not applied. A non-empty error goes to Fail, which should surface as an FFmpegException.

Tests should cover several cases. With libx264 set, "vpre=medium" records g, keyint_min, qmin, qmax, bf and refs, plus me_method as a private option. Without a codec, the same call fails with "Preset \"medium\" not found". Every built-in preset is accepted. A preset file sets the video codec, applies g, reports "Invalid syntax" at a bare "bf" line and does not apply qmin after it. An unknown key gives the "Invalid option or argument" message.